When the engine runs an external unzip tool on an archive that sits inside another file, it puts its copy of the archive beside the tool under a fixed name, `setup.dat`. If the tool's folder is shared and already holds a file with that name, that file is overwritten and then deleted. Any file that was already in the folder should be left exactly as it was.

Today, when the archive lies at an offset inside another file (the `ArchivePlace` with an offset and size), the out-of-process road copies that byte range next to the tool. The existing test checks afterwards that `setup.dat` in the tool folder is gone. That tells me the copy probably always takes that one name. `RemoveArchiveCopy` then deletes whatever carries that name, so a stranger's `setup.dat` is first clobbered and then removed. I would rather give the copy a fresh, unique name in that folder than refuse when the name is taken or move the copy elsewhere. The tool is started beside it and will probably still expect it there.

I still need to check how the unique name reaches the tool's command line. I also need to check that `RemoveArchiveCopy` deletes only the name it actually created. The test should put a foreign `setup.dat` in the tool folder first. After both roads run, it should confirm that file still holds its original contents and that no copy of our own, under our prefix, is left behind.